Math functions in expressions silently produce NaN or infinity when given an argument outside their domain or when the result overflows a Double. SQRT(-1), LOG(0), ACOS(2), ASIN(-1.5), EXP(1000) and POWER(0, -1) all "succeed" and store a value that no later comparison or conversion handles sensibly. These cases should instead fail with a distinct, coded error whose message names the offending function, as CEIL, FLOOR and RAND already do for their errors. That way users see at once which call in their expression went wrong.

Right now `TQXLExprNodeArithmetic::GetDataValue` computes ACOS, ASIN, ATAN, COS, SIN, EXP, LOG, SQRT and POWER by calling the matching `std::` function. It hands the raw result to `SetDouble`, which just switches the variant to `bftDouble` if needed and stores the value. Nothing looks at the number. `std::sqrt(-1)` stores a NaN, `std::log(0)` a negative infinity, and `std::exp(1000)` or `std::pow(0, -1)` an infinity. The caller gets a "successful" value that poisons every comparison or conversion made from it later. `EvaluateRound` goes through the same `SetDouble`.

The fix belongs in `SetDouble` itself, because every floating result already passes through it. I could instead check domains function by function, such as a negative argument for SQRT, a non-positive one for LOG, or outside [-1, 1] for ACOS and ASIN. That means one condition per function, and it still misses overflow like EXP(1000) or POWER(0, -1), which would need its own checks. Testing the result with `std::isfinite` catches domain errors and overflow with one rule, and it also covers inputs that are themselves infinite. For example, COS or SIN of an infinity gives NaN and is refused. Returning NULL instead of an error is another option, but the file already prefers refusing with a coded `EQXLException`, as for overflow, rounding mode and RAND arguments. I follow that pattern.

To name the function in the message, `SetDouble` needs to know which operator produced the value. I add a `TQXLDataOperator` parameter and pass `op` at every call in `GetDataValue`, and `doROUND` from `EvaluateRound`. The rounded result is probably always finite, but one signature keeps things uniform and costs nothing. The error gets its own code next to the existing ones, `InvalidResultCode` at 30143, with the message "Invalid argument for function '%s'". It uses the same formatting style as the other exceptions here. The wording says "argument" even for overflow. I accept that because from the user's side an argument that makes EXP overflow is an argument the function cannot take.

`FunctionName` today knows only CEIL, FLOOR, ROUND and RAND and returns "unknown" for anything else. With the new check, the message for SQRT would read 'unknown', which defeats the point. So I fill the switch in for every arithmetic operator in this node: ABS, ACOS, ASIN, ATAN, COS, EXP, LOG, POWER, SIGN, SIN, SQR and SQRT, and I sort the cases alphabetically while I am there. ABS, SIGN and SQR do not go through `SetDouble` in this file, but naming them now means any error later raised with their operator reads correctly.

Some edge cases to keep in mind. ATAN of any finite input and SIN and COS of finite inputs stay finite, so valid use is unaffected. ASIN and ACOS at exactly ±1 are finite and pass. The check rejects only non-finite results and never touches a value that was representable before. `std::isfinite` needs `<cmath>`, which is probably already included since the trig functions come from it, but I should confirm.

The tests should pin the new code on each representative failure. That means SQRT(-1), LOG(0), ACOS(2), ASIN(-1.5), EXP(1000) and POWER(0, -1) should all raise 30143 in the existing table of coded failures. At least one test should check that the message contains the function name, for example 'SQRT' for SQRT(-1), so the new name entries can't quietly fall back to "unknown".